On Windows, journal files go wrong when the store's path or folder contains non-ASCII characters. This covers the hidden journal written beside a store, the unsaved-changes journal in a folder, and the journal renamed aside with a timestamp. The narrow-string path conversions can misread or mangle such names, so the journal may land in the wrong place or fail to be renamed. Journal paths should round-trip exactly as UTF-8 text on every platform, matching how the rest of the file layer treats paths.

Right now PathBeside, PathInFolder and SetJournalAside build std::filesystem::path objects straight from std::string and turn them back with .string(). On POSIX that is harmless. On Windows a path built from a narrow string is read in the active code page rather than UTF-8, and .string() converts back the same way. A store named with accented or non-Latin characters therefore comes back as a different name, or the conversion fails. The journal name is derived from the store's filename, so the mismatch shows up exactly where the user's own file names appear.

The platform layer now has sys::NativePath and sys::PathText. On POSIX they are plain pass-throughs. On Windows they go through Wide and Utf8. FolderOf in the private-file code now takes a std::string and converts it itself, so I use those helpers at every boundary. Every string fragment gets wrapped before joining with operator/, including the literal "unsaved-" name and the replace_filename argument, because those pieces carry host names and file names that may also be non-ASCII. I could instead switch to u8path or u8string, but that would be a one-off here. The helpers keep a single conversion point that other files are moving to as well.

Edge cases: a bare store name with no folder still falls back to "." through FolderOf. In SetJournalAside, the leading dot and the trailing extension are stripped from the UTF-8 text, which matches the pure-ASCII markers. A test should pin down a store path with non-ASCII folder and file names: PathBeside should give the dotted journal name intact, and SetJournalAside should rename it to a name that reads back identically.